A program's silent-install settings, such as install arguments or a custom uninstall command, can reach the list file without ever being entered in the app, for example when another tool writes the file. Today the program list treats them like any other setting and gives no sign of where they came from. The row should carry a visible "לא אושר" label until the user confirms them. Its tooltip should spell out each setting's exact text, with hidden characters made visible. The settings dialog should list the same texts, and saving there should confirm them. Settings already confirmed should show no label.

`AppRow::refresh` works out the status, source and installed pills, lays the row out again only when one of them changes, repaints the old and new rectangles, and builds the accessible description from the id and the status and installed pill texts. Nothing in it asks whether the entry's settings were confirmed, so a planted uninstall command looks the same as one the user saved. The state can already answer that question through `settingsConfirmed`. I'll read it in `refresh` and keep it as a flag with its own changed bit. That bit also has to trigger the layout and the description. The pill sizes are measured only when their texts change, so the new pill needs a fixed look whose size is computed once, and its rectangle goes into the same repaint calls as the others.

The tooltip should not echo raw text. A command containing U+202E would display reversed, and a newline would split it invisibly. I'll reuse the shared listing of shown settings, which already escapes such characters, so `\u202e` and `\\` appear literally inside quotes. I'll put each setting's name on one line and its text on the next. Each text line starts with a left-to-right mark so a command line keeps its order inside the right-to-left tip. A tooltip alone is not enough, because users mostly scan the list, which is why the row needs a visible label. The dialog should show the same escaped texts next to a note, while its edit field keeps the real value so that saving writes exactly what was there and marks it confirmed.

The test should plant a U+202E command on one entry and confirm a harmless setting on another. The confirmed row must show no label. The planted row must show a valid label rect, mention "לא אושר" in its description, and end its tip with the uninstall-command heading, the LRM and the escaped text. The dialog must hold one escaped text and the raw command in its edit field. After save and `refresh` the label disappears, and reopening the dialog shows no note.